The carving test helpers (FolderRun, ReportRun, the resumed run, Prefix, fixtures) live in a document-format header under a `doctest` namespace. Other format tests, such as JPEG, need them too. They should be shared test support, with fixtures addressed by category.

Right now the EXE test pulls its carving helpers from formats/document/DocumentCarving.h and uses doctest::FolderRun, doctest::ReportRun and doctest::ResumeRun. The same helpers drive the RAR, JPEG, text-document, OLE2 and shortcut tests, so a document-specific home is misleading. The name `doctest` also collides in spirit with a well-known test framework. I'm moving them into support/Carving.h under trtest, next to trtest::Bytes and TempDir. Fixture becomes Fixture(category, name), so document fixtures are reached as "document".

The resume helper is renamed ResumedRun. Its split offset moves to the end, after strip and lookahead, so the argument order matches ReportRun and FolderRun. Every caller has to be reordered carefully. Here, 1024,1024,512 becomes 1024,512,1024: strip 1024, lookahead 512, split 1024. The mix-up is easy to miss when the values coincide. The existing assertions on extension "sys" and on size should keep passing unchanged. That confirms the progress record still survives across managers after the reordering.